The 10.07a database update needs to be pinned down by tests. Entry invoices (NFENTRC) with no vehicle plate should take the plate of their transporter. A plate typed on the invoice must never be overwritten. An invoice with no transporter, or whose transporter has no plate, stays empty. The same update also has to refuse a second tariff row for the same bank and return code, and to allow the same ECF printer and day in two branches with a zero financing total. It must leave no empty PARAFAT.DIASBLOQRECLOCAL and record its script exactly once.

The PassosBanco fixture already runs named update steps with Roda and reads back with Valor, Conta and Erros. The existing test only checks that running the steps a second time logs no error. Nothing yet checks what the "ATUALIZA PLACA VEICULO" step actually writes, or the schema the 10.07a script leaves behind. A step that filled every invoice from its transporter, or skipped the ones whose transporter has a plate, would pass unnoticed.

For the plate I want one table of cases, not five tests, because the rule is a two-by-two of transporter-has-plate against invoice-has-plate, plus the invoice with no transporter at all. I insert two transporters, 0001 with ABC1234 and 0002 without a plate. I then insert invoices 000001 to 000005 covering each combination, binding a null QVariant where a field is absent. After the step runs, only 000001 should read ABC1234. 000002 and 000004 keep XYZ9876, and the rest must be null, not an empty string. So I check isNull rather than comparing text, and tag each expectation with the invoice number so a failure names its case. I also assert Erros is empty, because a step that logs a failure and carries on should not pass.

The second test checks the schema the script leaves. A repeated insert for bank 001 and return code 02 must throw. Two ECFGERAL rows for PDV 0001 on the same DTULTRED, in branches 01 and 02, must both be accepted, so the branch has to be part of what tells them apart. Both rows must read TOTALFINANCIAMENTO as 0 without it being given, which needs a default.

PARAFAT must have no null DIASBLOQRECLOCAL, which means existing rows get filled, not only new ones. SCRIPTS must hold exactly one 'ATUALIZANDO BANCO 10.07a' row; that also guards against the step recording itself twice when run again. I still need to check that the step list registers the plate step under exactly that name, and that the script sets these defaults, or the tests will fail for the wrong reason.